When the shape is laid along a 3D guide curve and no assembly is chosen at the curve's length, walls still get built. They come from an earlier chain squeezed or stretched onto the curve, and no "doesn't fit" message appears. Walls should only come from a chain chosen at the curve's length. Otherwise no walls should stay, and the user should be told.

Right now synthesizeAlongSpaceCurve returns void. After the resynthesis it checks only the refused steps and firstCageHasChain. A search that finds nothing at the new length leaves the earlier chain in cage 0, so that check passes and the walls get built from a chain chosen for another length. The dialog repeats the same firstCageHasChain test to decide on its message, so it stays silent in this case too. When the step is given up, the function returns early and leaves any walls from an earlier curve in place.

The fix is to test chainChosenAtPresentLength(0), which reads what the solves recorded, instead of a rebuilt guess. On failure the function restores the saved pose, moves the handle cages, and clears the walls along the curve. When the step is given up it clears the walls as well. The function returns a bool, true only once it has laid the chain, so the dialog can use that result directly and does not re-derive the condition. Probably every early exit should return false. A test should pin down that a search finding no chain at the curve's length returns false, leaves no walls, and keeps the earlier pose.